When a disc image or other file is saved over an existing one, the current write path truncates the target and writes into it directly. If the write stops partway, for example because the disc is full, the process dies or the power goes, the old contents are already gone and only a partial file remains. The caller also learns only "false", never why. Replacing an existing file should be all-or-nothing. The old file must stay intact on any failure and no leftovers may remain. The file's permissions must be kept, and the system's reason for a failure must be available for display.

Today Write_File opens an std::ofstream on the path, writes, closes and returns !out.fail(). Opening truncates the target at once, so any failure after that point destroys the old data. The error cause is also lost. I'd rather leave Write_File alone, since it is a fine "create this file" helper, and add a separate replace function beside it, declared in the header with an optional std::string* error. Callers that overwrite disc images probably should move to it, but which ones do still needs a look.

The approach is to write to a temporary file in the target's own folder, so the final rename stays on one filesystem and swaps the name in one step. I create that file with mkostemp and O_CLOEXEC. Because mkostemp creates it as 0600, I fchmod it to the old file's mode when stat succeeds, or otherwise to 0666 masked by the process umask. I read the umask from /proc/self/status instead of calling umask(), which would briefly change it under other threads, and fall back to 022. The write loop retries on EINTR and handles short writes. A zero-byte write counts as EIO. After writing I fsync, check close, then rename, and unlink the temporary file on any error. After a successful rename I fsync the folder so the rename itself is durable.

Edge cases: an empty filename fails with EISDIR. A path without a parent uses ".". A directory sitting at the target makes rename fail, and the message then names the path. A parent that is really a file makes mkostemp fail with "Not a directory". The test should cover contents after a second replace, preserved 0640 permissions, both failure cases with their messages, the old file unchanged, and exactly two entries left in the folder.